This end-to-end test file has its own private copies of the helpers that run a shell command, capture its status and output, quote text for the shell, and check whether a program is installed. The shared e2e test support has the same shell quoting. The copies can drift apart. These helpers should live in one place that every end-to-end test can use.

Right now this test file defines CommandResult, runCommand, quoted and haveProgram in its anonymous namespace. runCommand pipes the command through popen with stderr merged into stdout, and reports -1 unless the child exited normally. The e2e support source has an identical quoted, but it sits in an anonymous namespace, so other tests cannot use it. Duplicates like these drift over time, and any other e2e test that wants to shell out would probably copy them a third time.

I will move all four into namespace e2e. All but runCommand get a comment in the E2eRun header, the struct included, and quoted leaves the support file's anonymous namespace so its existing callers there keep working. This file then includes support/E2eRun.h and pulls the names in with using-declarations, so the call sites stay the same. Behaviour must not change: the same " 2>&1" suffix, the same status mapping, the same single-quote escaping. The existing tests that depend on these helpers should pass unchanged, and there is no new behaviour to pin down.